Package Lua scripts can keep the program busy far longer than intended even though they run under an instruction count and a memory budget. Work done inside library functions, such as string or table operations, and by the garbage collector counts for nothing, so one script can stall the host almost without limit. Each script run should also stop once a wall-clock time limit passes, and the default memory budget should be lower.

Today a state is bounded by m_instructionLimit, defaulting to 200000000, and by m_memoryLimit, defaulting to 256 MiB. countHook adds kHookEvery to m_instructions on each call and raises "script ran too long" once the count passes the limit. That count only covers VM instructions. A single call into a C library function, like a string operation on a large buffer, or a long collector cycle, costs one instruction or none while it can take a long time. A tight instruction limit therefore does not bound real time. I add a QElapsedTimer m_clock to the class, start it in call() at the point where m_instructions is reset, and in countHook also raise the error once m_clock.hasExpired(m_timeLimitMs). The default is 10000 ms, and setTimeLimit lets tests lower it.

I use the existing hook rather than a watchdog thread because luaL_error is only valid from inside the state, and the hook already runs at a fixed interval. The limitation is that the clock is only checked when the hook fires, so one long C call still runs to its end before the error. That is why I also lower the default memory budget to 64 MiB, which limits how much a single library call can chew through. A test should set a small time limit and run a script that spends its time in library calls, not plain VM instructions. It should expect the same error message, and it should check that a normal script under the defaults still finishes.